When two items in a line description land on the same compiled cell and the compiler records no fault, the later item silently replaces the earlier one. An example is a station whose stop cell falls where a speed indicator or sign was put. The description checker says nothing about this. The author gets a table in which an indicator, sign, signal, speed code, stop or slowdown mark is simply gone, with no hint why. The checker should warn about each item whose cell ends up holding a different kind than the item writes. The warning should name the cell, its metre, the later item responsible and the kind the cell actually holds.

The checker already recompiles without suspect items to pin down faults the compiler records. It also reports cells that are "already occupied" when the compiler refuses them. But some overwrites are not faults at all. A later item writes the same cell, and the earlier item's contribution just disappears from the tables. Nothing in the current path sees this, because it only looks at the diagnostic history and the outcome. So the check needs the compiled tables themselves. `controlla_descrizioni` has to take a `tabelle` argument, and the test helper has to pass `b.t`.

The approach is to compare, for each item in reading order, each cell from `celle_della_voce` against the kind stored in `t.celle`. I need a mapping from the item's key to the cell kinds it can leave behind. An indicator gives `cella_indicatore_vmax`, a sign gives `cella_cartello`, a signal gives `cella_segnale`, and a stop gives `cella_fermata`. An abbattimento gives either speed-code kind. A rallentamento gives the range from `cella_fine_rallentamento` to `cella_prima_dell_avviso`. Anything else counts as matching, so unknown keys never warn. A mismatch alone is not enough for a warning, though. I only report it when some item read after this one also lists that cell, and I name that item as the one that wrote over it. Cells outside the table are skipped. I report at most one warning per item, at the first lost cell, and as an avviso rather than an error. The metre uses the tratto anchoring for abbattimento and punto for everything else, matching how those items are placed.

This only makes sense when the compiled tables reflect every item. If the compilation did not complete, or recorded anything beyond scanning diagnostics, items may have been dropped for other reasons. Likewise, if other checks already flagged lines as wrong, mismatches would be noise. So I run the check only when the compilation completed, every stored diagnostic is from `fonte_lettura::scansione`, and `righe_sbagliate(controlli)` is empty.

A test should describe stations whose stop cell coincides with cells of a vmax indicator and of signs. It should expect the overwrite warnings, naming the station line and the resulting kind. Cases that already produce errors must stay free of these warnings.